The no-Qt build keeps its own private, file-local text measurer that guesses glyph widths and line heights. Tests and other code that need the same fontless estimate can't reach it. The estimate should live in one shared place, with the same numbers, so every caller measures text identically.

Right now the no-Qt plot picture code defines CEstimatedMeasurer in an anonymous namespace. It estimates glyphs at 0.6 of the font height wide and lines at 1.2 of the height, and MakePlotMeasurer hands one out. Because the class is file-local, anything else wanting a fontless measurer, such as tests or plot files written where no font can be measured, would have to copy those constants. The copies could then drift.

I'm moving the class next to CTextMeasurer as CEstimatedTextMeasurer, with the same two formulas. Here I only delete the local class and have MakePlotMeasurer return the shared one, leaving the "no pictures" message and HasPlotPictures alone. Behaviour should be unchanged. A test should pin the shared measurer's width as 0.6 × height × character count and its line height as 1.2 × height. I should also check that this file still includes the header that now declares the class.